When a setup is being created at the smallest window size, the cover beside the board that holds the help texts is too tight, so some of those texts get cut off. When lake fill is on, the cover over the computer's side also stops one pixel short: a thin strip of lake fill shows in the grid line just above the user's rows. In every game mode, each help text should show whole inside its cover. The side cover should hide all of the lakes while leaving the user's own rows in view.

Today the setup-creation tests reach the setup code through free functions that take the board view, such as LoadDatabaseSetup(*FormMain->View) and LoadSetupForEditing(*FormMain->View). They read and write loose option globals like GameHelpOption, SetupHelpOption and BlitzCounts. The setup code itself keeps file-local helpers, Button, Enable and DatabaseItems, that look everything up through FormMain. I am moving that code into an object that the main window owns, holding the window and its view. The options move into a single ProgramOptions record. The tests have to follow both moves: they call FormMain->SetupCreation->LoadDatabaseSetup() and LoadSetupForEditing() with no arguments, and they use ProgramOptions.GameHelpOption, ProgramOptions.SetupHelpOption and ProgramOptions.BlitzCounts.

The fixture helpers Button, DatabaseItems, SlotCentre, DragFromTray, DragOnBoard, RightClick and FillByHand are static now. They stop being static. This is probably because what they lean on, such as FormMain, SendMouse, SquareCentre and SquareWidget, is now reached through the fixture instance rather than as plain globals. That still needs a check against the shared fixture header. The other test files make the same kind of move; MarkedSquares, for example, now takes the window as a parameter. Making the helpers members is less intrusive than threading a window pointer through every call, because all the callers are already inside TEST_F bodies.

The visible bug is a layout one. At the least window size the help labels in PanelSetupCoverAITray do not get enough room. The PanelSetupCoverAISide cover also ends one pixel short of the lakes' fill, and that pixel sits in the grid line just above the user's rows. The fix belongs in the cover and label layout code. The tests should pin down the outcome rather than particular pixel values, so that a later font or layout change cannot quietly bring the clipping back.

The new test turns on FillBarriersOption and goes through Classic, Enhanced and Blitz. Each mode has different controls, and the Blitz help differs too. For each mode it asserts that LayoutArea is 750 by 500, so it really runs at the least size, and it activates the help panel's layout before measuring. For each label it takes contentsRect as the room. It builds the bounding rectangle the text needs from the label's own font metrics, alignment and word-wrap flag, then checks that width and height fit. It also checks that the label's geometry lies inside the help panel, so a label cannot fit its own rectangle while hanging off the cover.

For the lakes, the test shifts the side cover's geometry by minus ten in both axes to get board-image coordinates; I take that as the board's offset. It requires the cover's bottom to reach each rectangle's Bottom in BarrierRects, because the fill covers its right and bottom edges too. It also bounds the cover from above, keeping cover.bottom() under SquarePitch times (BoardRows minus 4) plus 2. That upper bound matters: it stops someone from simply making the cover taller and hiding the user's rows.

Edge cases: QRect::bottom() is inclusive, which matches a fill that includes its bottom edge, so comparing with EXPECT_GE and EXPECT_LT on those values is exact. Each pass ends by pressing ButtonCreateSetupQuit so the next mode starts cleanly. The existing test that checks GameHelpOption goes back to Enabled on quit keeps guarding the restore path in its new form.